Loading a large board is slower than it should be. Boards can hold tens of thousands of day records, and the loader does extra work on each one: it walks every record line twice to read its numbers, it copies each record's style data out of the member, and day-map link reads and writes cost a function call each. Loading should get cheaper. What it produces must not change: the parsed numbers, including odd input such as signs, spaces, leading zeros and values too large for 32 bits; the holiday bits in day words; and the rule that editing one loaded record leaves the others unchanged.

Right now readRecord splits a line on tabs into up to seven views. Then it calls DecimalText::leadingNumber on each of the first six to get next, year, month, day and the two colours. So every byte of the numeric part is read twice, once to find the tab and once to convert it. The style block after each record is compared with the previous record's style data. When they match, the existing array is reused. When they differ, it becomes a new copy. DayMap::link and setLink sit out of line and go through Globals::gBitR and gBitW for what is just a low-16-bit mask.

I want to pick up the numbers during the tab scan. The common field is a short run of plain digits, so I keep a running value while scanning and only use it while every character is a digit and the field has at most nine of them, because nine digits always fit in 32 bits. Any other field falls back to leadingNumber on its view. That keeps signs, leading spaces, junk suffixes and overflow handling exactly as they are now, without writing a second parser that has to match the first. An empty sixth field still becomes 0xFFFFFF, because that check looks at the field view and not at the number.

The edge cases a test should cover follow from that cut-off. "+0", " 2008", "+255" and " -7" must go the slow way and give the same results as before. A nine-digit colour such as 123456789 takes the fast path. A ten-digit "0000000012" falls back and must still give 12. Values past 32 bits, 4294967295 and 99999999999, must come out as INT32_MAX, and the seventh field must still be read after them. I'm adding these as rows in recordLines_data so both paths get checked against the same expectations.

For style data I'll use the same approach the texts already use when the member is not scrambled: share the member's buffer instead of copying. The scrambled branch decodes texts into fresh copies, so there the member isn't kept and the existing share-with-previous scheme stays. The tricky part is that shared bytes depend on copy-on-write. Writing through data() into one record must not reach the member or any other record, including after the member goes away and one record is the last owner. I'll turn editingLoadedTextsKeepsTheOthers into a data-driven test over texts and style data, with an accessor that returns a reference to whichever field is under test. Since the style bytes come from the fill helper and aren't known literals, the expected values are built from the source board's records and then edited the same way. The test then compares both the edited board and a fresh reload of it.

For DayMap I'll move link and setLink into the header as plain masks against kMaxLink, leaving out the gBit helpers. Bits 16 to 31 must survive untouched. Bit 31 is the one a signed mask could get wrong, because a negative word might be mishandled when it's read or rebuilt. So dayMapIndexing gets a word with the sign bit set, 0x9234ABCD. Its link should read 0xABCD, and setting link 7 must leave 0x92340007.

The out-of-line definitions in the DayMap source file have to go, or there will be duplicate definitions. Any other caller of the old functions probably still compiles unchanged, because the signatures stay the same. Where loadItems now shares style data, its comment needs a rewrite, since the old "records of one style share its bytes" explanation applies only to the scrambled branch now.